Three places that run tasks side by side each handle a failing task in their own way: the pool's batches, a team's steps, and the stroke queue. Each keeps its own first exception, its own "failed" flag so that later tasks can skip their work, and its own locking around them. The copies have already drifted apart in how they lock and how they clear. I want a single, consistent behaviour. The first exception is kept, later ones are dropped, and the caller gets it only once nothing is running any more. A team's next step has to start clean.

Right now TaskPool::Batch holds an exception_ptr plus an atomic failed flag. runTask sets them under m_mutex, the pool's lock, and TaskPool::run rethrows after unlocking. Team::State has its own errorMutex, error and failed. Team::run reads the error, clears it and resets the flag so the next step starts fresh. StrokeQueue keeps m_error and m_failed and sets them inside paint while holding its lock. All three copies do the same thing: capture the first exception, publish a flag with release ordering, let unstarted work check it with acquire, and rethrow at the end. They only differ in which mutex guards the pointer and whether it is cleared afterwards.

I'll pull this into one small class in the shared header, FirstFailure. It has capture(), which records the current exception or one passed in, failed(), rethrowIfAny(), which leaves the failure recorded, and take(), which returns it and resets it. The class brings its own mutex. That means the pool no longer takes m_mutex just to record a failure, which is a small win because every thrower used to contend on that lock. The other option the code suggests is to keep guarding the pointer with each owner's lock. I reject it because it ties the helper to its callers and would leave the team's errorMutex as a special case.

The edge cases are about order. In runTask the failure must be captured before the task counts as done, because the batch may be destroyed once its last task finishes. capture() runs in the catch block, so that ordering still holds. TaskPool::run now unlocks and then calls rethrowIfAny, and that is fine because all tasks have completed by then. Team must use take() so the next step starts clean. In StrokeQueue, throwIfFailed and finish should wait for the queue to drain before rethrowing. I'll split that wait out as waitDrained so drain, finish and throwIfFailed share it. The header also has to include ParallelRows.h to see the class.

The test should run tasks where the odd-indexed ones throw, on both the pool and a team. It should check three things: the caught exception is one of the tasks' own, no task is still running when it surfaces, and a following team run completes all its tasks without throwing.